The test for keys dropped before a question is spoken ends with a long hand-written answer-and-close sequence and log check. The same tail probably recurs in other answer tests. The test should express that shared ending concisely so that future changes to the closing flow touch one place.

Right now KeysDroppedBeforeTheQuestionAreSaid ends by hand. It types "26", presses Enter, waits for "Нажмите Enter, чтобы закрыть окно…", presses Enter again and expects "[status 0]". Then it reads quorvel.log, asserts the file exists and looks for the ЗАПИСАНО line for RED with bytes 52 45 44 0D 0A. This is the normal "answer, close, confirm RED was recorded" ending, and it is probably repeated in neighbouring tests. I want to replace it with a call to a shared helper in the support namespace. The helper takes the terminal, the directory, the answer and the expected recorded line, which I name support::redRecorded. That helper and constant have to exist in the support code, so I need to check what is already there.

The only check that belongs to this test alone stays here: typedTooEarly must not reach the log. Before, that came after an ASSERT that the log exists. Now the helper probably asserts that itself. To keep this line independent, I read the log with value_or(""), so a missing log gives an empty string and the expectation still holds without dereferencing an empty optional.